The extraction report builds one list item per extracted file up front. A large archive means the dialog creates and holds thousands of rows before it can appear. The report should show its rows only as the list displays them, with the same columns, double-click behaviour and outcomes as today.

Right now TZip_Result_Form uses a QTreeWidget. SetReport clears it and, for every TReportRow in report.rows, makes a QTreeWidgetItem. Each item holds the visible name, the outcome, and the full path under a user role. The cost grows with the archive. The double-click handler reads the selected item's text and that stored role. I will use a QTreeView over a small model instead, TReportRowsModel. It gets fed from the report's row source, which is a shared row list and not a copied vector, and it produces cell text only when it is asked. It also lets the handler fetch the whole TReportRow by index, so the path no longer has to be stashed in a role. The model now supplies the "파일"/"결과" headers and the visible-name text, including how a line feed is shown.

Other things have to move with this. The doubleClicked signal replaces itemDoubleClicked. Selection is read through selectionModel()->selectedRows(). The report now carries rowSource, and every test that walked topLevelItem needs to read the model instead. A test should pin down several things: the two headers, the row count, and a line feed rendered as "<U+000A>". Double-clicking a failed row must open nothing, and a succeeded row must pass its full path.